Each window's control plan file re-declares the same basics: the ControlKind short names, common colours such as navy, red and white, an empty colour, the default font, and little helpers for rows of stars and dashes. The copies drift, with each file holding a different subset. The plans should share one vocabulary so each file keeps only what is truly its own.

Right now the plan header only exposes a generic repeated(QChar, int) helper next to buildControls and pixels. Every plan source then builds its own anonymous-namespace copy of constexpr aliases like Label = ControlKind::Label, colours like navy {0,0,128} and darkRed {192,0,0}, a default-constructed none colour, a plain FontSpec, and, in some, wrappers stars or dashes over repeated. The same names carry the same values in each file, which is exactly the kind of duplication that goes wrong quietly. I'll put them in the header inside a plan namespace, using inline const variables so each translation unit shares one definition, and constexpr aliases for every ControlKind, including Image, Line and Shape. Each plan file then opens with using namespace plan.

A single namespace keeps these short names out of the global scope, and files opt in explicitly. Colours not shared with the same value, such as blue, paleCyan and cream, and the special fonts, stay local. Once stars and dashes exist, repeated has no remaining job, so I'll drop it from the header and its source. Callers that used repeated(' ', n) switch to QString(n, ' '), and the form2 row of asterisks uses stars(70). One thing to watch is the local blue in files that also use plan. plan has no blue, so there's no clash today, but adding one later would make names ambiguous. A test should check that the plans build the same widgets, texts and colours as before.